The test fixture named "Lerv6.wav" holds only raw bytes, so it is not really a WAVE file. Desktops that guess a file's type by its contents treat it as something other than audio. That undercuts the test, which should behave like a real sound file. The fixture should be a valid WAVE file and still keep the same byte coverage and size.

Right now sampleContents builds 70,000 bytes from the pattern (i * 7 + i / 256) & 0xff. That pattern covers every byte value, including CR, LF and NUL, and the total is larger than one write buffer. Those properties matter for the copy and write checks. The label says .wav, but the contents have no RIFF header, so any tool that sniffs contents sees unknown binary. I want to keep the same sample bytes and put a minimal canonical RIFF/WAVE header in front of them: 8-bit mono PCM at 22,050 Hz, with block align 1. For 8-bit mono, the byte rate equals the sample rate.

I'll write a small helper, appendLittleEndian, that emits the 2- and 4-byte fields byte by byte. That avoids any dependence on host endianness or struct packing. The RIFF size is 36 plus the data length, and the data chunk size is the sample count. The samples are unchanged, so tests that check the contents survive, as long as they compare against sampleContents() and not a hardcoded length. That still needs a look. A test should confirm the file begins with "RIFF" and "WAVE" and round-trips byte for byte.